A successful ORADUMP command currently reads the requested block and prints nothing. Users expect to see a decoded dump of that block, with its header fields, written to the chosen output target, so they can inspect corrupt or suspicious blocks without external tools.

Right now runOradumpCommand parses the file and block numbers through blockAddressOf, reads the block into the context, opens the output with openDumpTarget and then calls printDecodedBlock, which is an empty placeholder that discards both the stream and the context. A successful dump therefore produces no output at all. Now that the block printing code exists in the block module, the placeholder can go and the command can call the block header printer directly, passing the same stream and context.

I prefer calling printHeader straight from the command to keeping a local wrapper, because the wrapper would add nothing but indirection. That means including block/block.h here. The output still goes through openDumpTarget and closeDumpTarget, so the TO target behaviour stays as it is. A test should run ORADUMP on a known block, both to stdout and to a file, and check that the header fields come out as expected.